Several database-backed test classes each carry the same setup. Each holds its own TestDb member and a private helper that runs SQL against the data connection. Each also has an init that creates the database and clears the scripted dialogs, and a cleanup that tears it down again. The address-label test also writes an xlsx file into a temporary directory and reads it back by hand. This copy-paste means a fix to the fixture has to be made in every file, and the copies can drift apart. The goal is for these tests to share one fixture and one SQL helper while behaving the same way as before.

In this address-label test class, TestAddressLabels derives from FxTestCase and owns a std::unique_ptr<TestDb>. Its init builds a fresh TestDb, checks ok() and clears scriptedDialogs(). Its cleanup calls FxTestCase::cleanup() and then resets the database. A static exec wraps execSql on dataConnection() and fails through QVERIFY2 with the error text. The badge and visitor-label tests have the identical block. The active-resource test has a free function exec that logs with qWarning and returns a bool. So there are at least two variants of the same idea.

The cause is simply that no shared base owns the per-test database. I want a DbTestCase base, derived from the existing test case, to take over the init and cleanup ordering, so each class can drop its init and cleanup slots entirely. I want one SQL helper, fxtest::runSql, that returns a bool and accepts optional params. The active-resource file needs the params: it calls it with bound values and uses it in return expressions.

I am choosing a bool-returning helper over moving the QVERIFY2 version into the base. QVERIFY inside a nested helper only returns from that helper, so the test keeps running after a failure unless the caller checks. In seedChosen the old exec would record a failure and then carry on with the next insert. Wrapping every call site in QVERIFY(runSql(...)) makes the failing statement stop the seeding function itself. The calling test still needs a look at whether it checks QTest::currentTestFailed after seeding, the same as before. The error text should probably be reported inside runSql, as the old free exec did with qWarning, because QVERIFY alone drops it.

The DROP TABLE temp3 step in the missing-table case changes to QVERIFY(runSql(...)) too. The loop over the five chosen codes now verifies each insert, including the duplicate '0000000001' and the unknown '0000000009'. Those inserts are intentional and must still succeed. seedChosen keeps its prepareDataConnection check.

Separately, the page-break round trip writes the document into a QTemporaryDir and reads it back with writeXlsx and readXlsx. It threads an error string through both calls. That should become a single writeAndReadBack(*doc, name, &back) call returning bool, and the visitor-label test needs the same. I will keep the file name 标签.xlsx so the behaviour stays identical. The helper must keep the temporary directory alive until the read finishes.

The tests themselves should pin down what they already do. The addressee and label assertions stay unchanged: the A36 text "人16  收" and page breaks of {33}. The prompt titled 提示 after temp3 is dropped stays as it is. Fresh state per test is what DbTestCase must guarantee. I will check that scriptedDialogs().calls is still empty at the start of each slot. I will also check that a second test's inserts don't collide with the first's, which would show the database really is recreated. The DbTestCase include goes next to the existing support headers. TestDb.h and ScriptedDialogs.h stay, since the class still calls scriptedDialogs().